The benchmark tool keeps its own private table mapping prover verdicts to short printed words. Other code that reports verdicts has to duplicate it, and the copies can drift apart. The prover should own one shared verdict-to-text mapping that every caller uses.

Right now the benchmark's anonymous namespace defines verdictName, a switch that maps Kill to "kill", KillByKo to "ko", Alive to "alive", Seki to "seki", and both Unknown and any unlisted value to "unknown". The per-case printf line is its only user. Because this mapping describes the prover's Verdict enum, it belongs in the prover. I'll move it next to Prove as a public prover::VerdictToken with exactly the same strings and fallthrough, delete the local copy, and have the printf call the shared one. I'd rather do that than keep a tool-local helper, because any other tool printing verdicts would otherwise grow its own copy.

The public header probably needs a declaration for VerdictToken, and other call sites that format verdicts by hand should be checked. The output has to stay byte-identical. A test should check each enum value's token, including "unknown" for Unknown.